The software rasteriser can only shade pixels through the fixed-function texture stages. Draws that use a pixel shader cannot be rasterised, even when the shader is one of the known kernels, because there is no span routine that runs a kernel per pixel. We want pixel-kernel draws to rasterise. Each pixel should get the same interpolated colours, texture samples, depth, alpha test, blending and write mask that the fixed-function path already gives it, so the two paths agree pixel for pixel and shader-using titles such as the typical 2D frame can be drawn and benchmarked.

Today ShadeSpan does everything for each row inline. It computes the row starts of q, z, diffuse and specular. For affine rows it computes the fixed-point base and step of every stage's texel coordinates, so that every span of a row, and both triangles of a quad, read the same values. Then, per pixel, it works out w, the gouraud or flat colours, and the stage texture sample (affine fixed point or perspective, optional per-pixel LOD, a level-0 shortcut). After that it runs the alpha test, depth test, blend, write mask and write. A kernel span needs nearly all of this. Only the combining step in the middle differs: the stage registers are replaced by the kernel.

A second copy of this code in the kernel span file would drift. The fixed-point stepping in particular must match exactly, or quads drawn through a kernel would show seams or differ from the fixed-function result. So I move the row state into a RowAttributes struct. Its Start fills the row values. W, Colours and SampleStage give the per-pixel values, and MergePixel does the merge tail. ShadeSpan then calls these instead of holding its own locals, and ShadeKernelSpan, declared here, can use the same pieces.

All of them are RASTER_INLINE. The specialised spans still read sBase/sStep/tBase/tStep straight from the struct through local pointers, so the fast paths should keep their cost. The SSE2 source-alpha blend used to be chosen by an inline constexpr test on the span's state K. I turn it into template parameters on MergePixel: FastSrcAlpha plus FastDest, which carries K::kDestBlend. The span computes the same condition as before, which is not generic, blend on, SRCALPHA source, INVSRCALPHA or ONE destination, and a target no wider than X8R8G8B8. Then it passes that in. The kernel span can call MergePixel with the defaults and get the plain Blend.

There are a few details to get right. The depth value was computed from fx and is now computed from double(x), which is the same value. The alpha test and depth test still return before the destination is read. MergePixel reads zRow from the struct, so it has to take RowAttributes. The dRow/sRow arrays now start zeroed in the struct, which does no harm when gouraud is off. SampleStage returns white for a missing texture, as the old inline branch did. The stage loop only calls it when st.usesTexture is set. BuildKernelSamplers sets usesTexture on every sampler the kernel reads, so the kernel path probably samples through the same function.

The kernel reads its texture coordinate sets directly as t0 to t7, not per stage. So TriangleSetup gains coordU/coordV planes, eight of each, premultiplied by 1/w. SetupAttributes fills them when ds.kernel is set. Elsewhere, ChooseSpans returns ShadeKernelSpan as the only span for kernel draws. DrawSetup carries the kernel and its constants. The sampler setup is split out so that kernels can reuse the texture checks. ShadeKernelSpan itself lives in kernel_spans.cpp.

For tests: ShadeSpan must produce bit-identical output for every path it has today, including forced-generic spans, perspective and per-pixel-LOD sampling, depth-tested draws and the SSE2 blend cases. The benchmark's typical frame, run through kernels, should probably match the fixed-function frame. A test should also pin down that a quad split across two triangles gives seamless affine texel stepping through the kernel path.